Two upgrade test suites each carry their own copy of the same routine. It reads every non-catalogue table of a database in key order, with the creation and modification stamps left out. The copies can drift apart, and new tests that want a database snapshot would add a third. One shared test helper is wanted.

The upgrade-process suite has `contentsOf`, and the upgrade fixture has a `contents()` member. Both walk `tableDefs()` and skip system objects. Both select every row ordered by `FdxReference` and prefix each row with the table name. They drop `FddCreated` and `FddModified`, write "null" for invalid values and join the fields with '|'. The code is the same except for how each gets its database. I will put one version in the shared test support header that already holds `queryRows`. It takes an `EngineDatabase&` so it can serve both an owned pointer and the fixture's `db()`. Taking a path instead would force every caller to go through one way of opening the file, and the fixture already has the database open.

The stamp-free comparison is still needed because any write sets new times, and for that reason the helper's comment speaks of any change, not only an upgrade. The ordering relies on every table having `FdxReference`, as both copies already assume. Each caller then becomes a one-line call and includes the header. The existing tests that compare contents before and after an upgrade should pass unchanged, which shows the shared version behaves like both copies.